When npm, Yarn or pnpm reports a cache folder other than its default, the scanner decides whether to offer it, but the decision is only yes or no. Nothing in the log says why an answer was turned down. The cleaning engine later wipes an accepted answer as a whole folder without knowing which tool it came from, so it cannot tell whether the folder still looks like that tool's cache. The rule for what an answer may be should live in one shared place, not inside the scanner. The folders the scanners offer by name should come from one table that scanning and the checks both read. Refusals should be logged with their reason, and each Node tool's answer should carry its tool so the clean can re-check it.

Today `isRefusedAsACache` in the scanner does several things. It rejects a relative answer. It rejects an answer that is or holds a protected place. It rejects an answer that holds a folder the cleaning engine may empty, and one that touches a document folder. It returns a bare bool, so `reportedNodeToolCache` can drop an answer but cannot say why. `keepAcceptedCacheAnswers` records only resolved paths, which means the cleaning engine's list of tool caches has no idea which tool named which folder. The Node managers' default folders are also spread around. They sit in a local `managerCaches` table, are repeated through `nodeDefaultCacheFolders`, and reach the tests only through the public `fixedTargets`. That method exists mainly so a test can lay the targets out on disk.

I plan to move the answer check into its own rule object. The scanner builds it from home, data home, config home, the running program and the system allowed roots, and `cacheAnswerRefusal` returns an optional reason instead of a bool. With the reason available, `reportedNodeToolCache` can log it. I could have kept the logic in the scanner and only changed its return type, but then the cleaning engine could not apply the same rule at clean time. Having two copies of the same rule is exactly how they drift apart. `reportedNodeToolCache` also takes the `PackageTool`, so it can require the answer to hold only that tool's cache.

`keepAcceptedCacheAnswers` will take pairs of an answer and an optional tool. A Homebrew answer has no Node layout to check, so its tool stays empty. The store's answer type needs a matching tool field. The Node scanner will read a shared package-manager table and map each tool to its detection command. `fixedTargets` and `nodeDefaultCacheFolders` go away, and the tests switch to the shared named-targets function.

The tests should pin down several things. The named-target list is now an exact count of 17, not a lower bound, so a folder cannot quietly drop out or sneak in. Every named folder must be removable as a whole while nothing around it is. Scanning with everything ticked and then cleaning must leave nothing offered, with the package tools answering outside every cleaned place. I would also add cases for a refused answer and its logged reason. One example is an answer that names the config home or the program's folder. Another is a Node answer that lacks its tool's layout and so is not removed at clean time.